The simulated host replays an element's shape records with no chance for other code to run between records. On a real host, other work can happen meanwhile, such as another add-on asking for a shape. Tests therefore cannot check that a shape extraction started while another is running is refused and leaves the running one intact. The simulation needs a way to run test code between records, and tests need to be able to clear it.

Today ACAPI_Element_ShapePrims looks up the element's records in the simulator state and copies them, so the callback cannot change what is replayed. It then loops over each record, checks for an injected error, and calls replay. Nothing else can run between records, so a nested extraction cannot be staged. I plan to keep a std::function hook in State, set through sim::setShapeRecordHook. It gets the element guid and the record index, counted from 0, and runs just before each replay. The loop has to switch from range-for to an index so it has that index to pass.

I call a local copy of the hook, not state().hook itself, because the hook may replace itself, for example by calling setShapeRecordHook(nullptr). That would destroy the function while it runs. A null hook is skipped. The header comment says a reset clears the hook; I still need to check that the reset code actually does this. The test should run a nested extraction at the first record, at the last record, and through Wall::getPrimitives2D. It should check that the nested extraction fails with an empty list, and that the outer extraction still returns its three lines intact. Once the hook is cleared, the inner element should extract normally.